The grid, routine and file layers each define their own numbered BASIC-style error class with identical number and description accessors. Handlers that only want the error number and Japanese text must catch each class separately. One way to catch any of them is wanted, so such handlers do not repeat themselves or miss a type.

Today GridError derives directly from std::runtime_error and keeps its own number_ and description_ members, with number() and description() accessors. RoutineError and FileError do the same thing word for word. Because their only shared base is std::runtime_error, CurrentErr must list GridError, RoutineError and FileError one after another, and LoadCsvGrid must list FileError and GridError, even though every branch has the same body. Adding a fourth error type would mean editing every such handler. A shared interface without shared storage is another option, but it would still leave the three identical member sets in place. I would rather move the number, the u16string description and the what() text into one common base under csv/, since the file layer already sits at the bottom.

GridError then only forwards its number, Description(number) and its existing "grid error N" what text to that base. The header stops including stdexcept and string. The .cpp now needs string for std::to_string. The handlers can each shrink to a single catch of the base. The bad_alloc branches stay as they are. A test should check that a thrown GridError caught through the base keeps the same number, description and what() text it had before, for example 381.